The fixed "%8.3f" float writer builds its output from two separate lookup tables, one for the whole part and one for the thousandths, at each call. It needs a faster short route that still matches printf exactly, including where rounding carries into the next whole number.

Today PutFixed8_3 takes the magnitude as a double. When !(magnitude < 9999.0) it hands the value to PutFixed with 3 decimals and width 8. Otherwise it assembles the text from kPaddedWholes and kThreeDigits, and has to place the decimal point itself. I want one constant-initialised table, built once at compile time. For each k below 1000 it holds the four padded whole characters, and beside them the point followed by k's three digits. A caller can then copy fixed-width pieces instead of stitching them together. Using constinit means there is no start-up initialisation and no ordering risk.

I rename the current routine PutFixed8_3Other so it stays available. The new caller and its declaration probably live elsewhere, and I still need to check them. The table covers k from 0 to 999 only. So wholes of 1000 and above, and a thousandths rounding that carries into the whole part, are where mistakes would show. The tests should pin 999.9995, 999.9994, 999.9996, 1000 and the float just below it, 999.0005 and 0.9995, alongside the existing values near 9999 and the signed zeros.